The database layer mixes naming styles. Free functions and types use PascalCase (MaxOf, PlanMarkerFields, WriteMarkerFields, OrmenaError), but methods on the connection, query and transaction classes are lowerCamelCase: prepare, bindValue, next, value, isNull, exec, reset, lastInsertId, commit, message and the private helpers. Callers therefore read inconsistently, and every new piece of code has to guess which style applies. The wanted result is one project-wide PascalCase convention for these members, applied everywhere they are declared and called, with the SQL, parameters and error messages left as they are.

In this file, MaxOf prepares a statement on a DbConnection and binds positional values. It returns the first column of the first row as an int, or 0 when there is no row or the value is NULL. PlanMarkerFields reads SprField into a dictionary keyed by name. AddMarkerFields wraps WriteMarkerFields in a DbTransaction, commits it, and rethrows any OrmenaError with a Russian prefix in front of the original message. WriteMarkerFields first inserts ShablonFld rows for dictionary fields. It then creates SprField rows, numbering them upward from the larger of the two Max(Npp) queries, and links each new row by the connection's last insert id. All of this goes through lowerCamelCase members: prepare, bindValue, next, value, isNull, reset, exec, lastInsertId, commit and message.

The problem is style, not behaviour. The project's own functions and types use PascalCase, but the database abstraction kept Qt-like lowerCamelCase method names. The SQLite implementation follows the same split: authorizeWrite, waitPassed, describeColumns, forget, detach, requireValid, rewind, bind and the overrides sql, isValid, parameterCount, bindValue and clearBindings. The Postgres connection has setReadOnlySession and databasePath. I want every member of these interfaces and their implementations to follow the PascalCase convention.

I rename the members in place rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of every call, so the inconsistency would stay. Many of the members are virtual overrides of the DbConnection and query interfaces, so the base declarations and every override have to change together. If an override and its base disagree, the override keyword turns the mismatch into a compile error, which helps here. The SQLite authorizer is a static function passed to sqlite3 as a callback. Its registration site has to use the new name, and it probably lives in the same SQLite source, but I still need to check where it is registered.

Nothing else should change. The SQL text stays byte-for-byte the same, and so do the positional indexes, the 0 fallback in MaxOf, the qMax numbering, the trimmed names and the error text built from e.Message(). The name-based BindValue overload still accepts ':', '@' and '$' prefixes. The positional BindValue still checks that the position is at least 0 and less than the parameter count before it rewinds and binds at position + 1. Statement lifetime is unchanged: the destructor still tells the connection to forget the query and finalizes the statement, and Detach finalizes and clears the row state when the connection closes.

The edge case I watch for is a rename that collides with Qt names. QVariant's toInt, toString and toLongLong, QString's trimmed and qobject_cast are Qt API and must keep their names. Only our own members change. OrmenaError::message becomes Message, and every catch site that reads it has to follow. The rename also reaches every caller beyond this file: the table import code, the copy and count helpers, and the Postgres session setup. A full build is the real check that no old name remains. I will also search for the old names, including ones that appear inside comments.

The existing tests should be enough, updated to the new names. They should still show that MaxOf returns 0 on an empty table and that AddMarkerFields rolls back and prefixes the message when a write fails. A new SprField row should get an Npp one above the larger maximum, linked by the last insert id. BindValue with an out-of-range position should still throw.